The release-text fetch starts too late on a real network. Right now main() builds the GET only after the whole program has loaded: Qt, the windows and the C++ runtime. Every library loaded first adds delay before the request can leave, and the main window waits on the reply before it shows. The GET should leave as early as possible, before the windowing code loads. The host look-up should also finish before that heavy loading begins. The existing behaviour has to stay the same: one request, a result handed to the window's start-up, and no request at all for an empty address.

Today PrefetchingHttpClient takes an inner HttpClient and a QByteArray address. It starts the GET itself on its own thread, keeps a std::future of an optional QByteArray, and waits in its destructor for a GET nobody took. That ties the early GET to a Qt-level client, so it cannot start until Qt is loaded. I want the GET to be an object of its own, a PrefetchedGet. It is built from raw owned bytes (OwnedBytes) and HttpLimits, needs only a loaded CurlLibrary, and has no Qt in its interface. PrefetchingHttpClient then only hands that GET over: it holds a PrefetchedGet reference, and both that and the inner client must outlive it.

main() then loads curl, starts the PrefetchedGet with limits taken straight from the compiled settings, and calls WaitUntilConnecting. Only after that does it load the windows' part. The wait is needed because loading that part holds the dynamic loader, and name look-up may need the loader for its modules. WaitUntilConnecting must return once connecting is under way, while the reply is still held back. For a GET that can never connect, such as an ftp address, it must return once the GET has failed instead of blocking.

In these tests every place that built a PrefetchingHttpClient from an address now builds a PrefetchedGet first. The test that holds the reply back passes it into the client. The test where nobody takes the prefetch now drops the client from the first block, so destroying the PrefetchedGet alone must still wait for its single request. An empty OwnedBytes must send nothing and still give the client its "nothing" answer. A new test pins down the ordering. The server pauses before replying, so after WaitUntilConnecting returns the reply flag must still be false. Take must then return "V1.56", and there must be exactly one request. An ftp address must yield empty bytes from Take after the wait.